The Japanese mail end-to-end test is about to break. POP3 fetching is becoming subject to a per-installation outbound policy read from KOVAX.INI. By default that policy refuses loopback and any port other than the standard ones. This test fetches from a local server on 127.0.0.1, and its configuration says nothing about fetching, so the retrieval step would be refused. The test should keep working: the installation it sets up has to permit the local server, and the fetch has to see that configuration.

Today the test writes a KOVAX.INI with [PROGRAM], [SENDER] and [SMTP] sections. It points KOVAX_CONFIG_DIR at that directory, runs the bridge request to send the mail, and then unsets the variable right after ProcessRequest returns. Later it calls POP3_RetrieveAllMessages against 127.0.0.1. The fetch policy is loaded fresh on every call from the [FETCH] section, so at fetch time two things must hold. The INI must allow 127.0.0.1. KOVAX_CONFIG_DIR must still point at this installation; otherwise the POP3 library reads no INI and falls back to public addresses only. I'll add a [FETCH] section with ALLOW=127.0.0.1 to the INI. The shared TestInstallation helper uses 127.0.0.0/8 and ::1 for general coverage, but a single address is enough here and keeps the intent plain.

Then I move the unsetenv so it runs after the POP3 retrieval rather than after the send. One catch: if an ASSERT before that point fails, the variable stays set and leaks into later tests. That was already true of the earlier ASSERTs, so I'm not making it worse, though a scoped guard would be cleaner later. The test's value stays the same: the retrieval must return 1 message, and the fetched .eml must match what was typed. The new part it pins down is that an explicit ALLOW in KOVAX.INI is what lets loopback fetching through.